Indexing a long block of Japanese text is slow. `indexTokens` collects thousands of character pairs, and most of them repeat. All of them are then sorted before the duplicates are dropped. Indexing such text should cost much less, and the resulting token order must stay exactly the same.

Today `indexTokens` builds `pairs` as a vector of quint64 keys, one for each adjacent pair it emits. It then runs `std::sort` over the whole vector and erases duplicates with `std::unique`. For CJK text nearly every character starts a pair, so the vector grows with the text length even though the number of distinct pairs is much smaller. The sort therefore pays n log n on mostly repeated keys.

My plan is to shrink `pairs` to its distinct keys before the sort. When there are more than 64 pairs, I put them through a small open-addressing table. Its size is a power of two, at least 128 slots and at least twice the pair count. Keys are hashed with a Fibonacci multiply and probed linearly. Each key is compacted in place the first time it is seen. This relies on 0 never being a valid key, and that needs a check against how keys are built earlier. The sort and unique still run afterwards, so the output order stays the same, and small inputs are left alone to avoid the allocation. A `std::unordered_set` would also work, but it allocates per node. A test should compare the token output with and without heavy repetition, on both sides of the 64 threshold.